The grid commands (select all, remove selected, clear completed, move up and down, and renaming a file in place) currently reach through the main state, the old download list, its listing, and a grid that is bound to a rebuilt view. That means completed items are found by their status text. A rename is also split across a before-edit and after-edit pair that hands state along between the two. The commands should act directly on the download queue and its items. Completed items should be recognised by their actual state. A rename should be accepted or refused in a single step, for any item, including the one that is running. After any command that changes the list, nothing should stay selected, so that a later command acts only on a fresh selection.

Right now GridCommands holds MainState, DownloadList, Grid and DownloadListing. It finds rows through RowId, uses RemoveMarkedRows with member-predicates such as IsCompleteRow, where completeness is decided by the status reading "Complete", and then calls RebuildAfterRemoval. It moves items through DownloadList members that take an int16_t id. Editing goes through BeforeCellUpdate and AfterCellUpdate, with PendingFileName carrying the cleaned name from one call to the other. The grid interface is changing under this class. Bind, RowCount, CellText and SetCellValue are going away, rows become item positions in list order, and GridEditHandler now offers one OnFileNameEdited(row, text) that returns false to refuse. So this header has to follow.

I'll make the class depend only on list::DownloadQueue and platform::Grid. The constructor shrinks to those two, and the pending-name field and every private helper except MoveFirstSelected disappear. MoveSelectedUp and MoveSelectedDown become inline forwards to a single MoveFirstSelected. That helper takes a pointer to a queue member returning bool and taking an ItemKey. Keys are better than positional ids because they survive reordering. The bool probably reports whether a move actually happened, for example at the top or bottom edge. ClearCompleted's comment changes from the status text to "complete items". I'm assuming the queue exposes an item state for that, and the .cpp still needs a look to see what it uses. OnFileNameEdited cleans the text, refuses a name that cleans to empty, and otherwise names the item. The running item must not be excluded.

Dropping the selection after every list-changing command is now the documented contract in the header comment. The implementation has to clear both row and cell selection after remove, clear and move. SkinCommands and the Qt grid are already being rewired to the queue. Tests should cover several things. Remove should take both selected rows and rows that hold a selected cell. Clear should remove only complete items. A move at either end should do nothing. A rename that cleans to empty should be refused and keep the old name. A rename of a downloading item should be accepted. And the selection should be empty after each command that changes the list.